The small pictures in the suite, including the ready and busy indicators in the status bar, are loaded once as fixed bitmaps and look blurry or blown-up on screens scaled to 150 % or 200 %. They should come out sharp at the screen's own pixel density, as the tool bar pictures are meant to.

Today StatusIndicators builds m_ready and m_busy straight from QPixmap on ":/qav/ready.png" and ":/qav/busy.png". A plain QPixmap carries no idea of the screen's scale, so on a high-DPI screen Qt stretches the single bitmap and it looks soft. The other windows load their pictures the same way: the window icons, the pictures in the start and info windows, and the symbols. The common helper in toolbarpictures now offers suitePicture, an icon engine that builds the picture for the device pixels asked for. I route everything through it so the whole suite behaves alike, and I avoid another one-off scaling call like the old picture() helper used.

For the indicators I ask for pixmap(16, 16), so the label keeps its logical size. I think QIcon::pixmap applies the window's device pixel ratio, but I still need to confirm that. The only other change here is including toolbarpictures.h. A test should check that both labels still have a non-null pixmap 16 logical pixels wide, and that the tooltips and object names stay as they are.